The shell tests have no single way to choose a menu command on the main frame. The main frame test file keeps its own private helper for this, and other test files build and send the same menu event by hand, sometimes with the event object set and sometimes without. This duplication means each copy can drift, and a reader has to check every copy to know how a menu command is really delivered. I want every test to choose menu commands on the main frame the same way, from one shared place, with no change to what the tests check.

Right now this test file has a small function in its anonymous namespace, Menu, that builds a wxCommandEvent of type wxEVT_MENU with the given id, sets the frame as the event object, and hands it to ProcessWindowEvent. The help tests (wxID_HELP, ID_MENU_LICENCE, wxID_HELP_CONTEXT) and the About test all go through it. Nothing in it is specific to this file; other test files need exactly the same thing. The update-check tests wrap it in CheckForUpdates with the three lines written out, and the horizon run test sends ID_WORKER_MESSAGE by building the event inline and never calls SetEventObject at all.

The real problem is the copies. Copying three lines looks cheap, but the copies already disagree on whether the event object is set, and a handler that looks at the event object would behave differently depending on which test sent the command. I want one definition that every test uses, so a menu command in a test always means the same thing.

The obvious home is the shared shell test support header, which already collects event pumping, waiting, delayed actions and the modal-dialog hook; its opening comment should mention menu commands too. I'm giving the shared helper the name SendMenu rather than lifting Menu as it is: a bare Menu at the shared level reads like a type and is easy to confuse with wxMenu, while SendMenu says what it does. Because I'm removing the file-local Menu, nothing here can shadow or clash with the shared one. PressKey stays where it is, since keyboard events are a separate concern and only this file uses it for now.

The edge case to think about is the worker-message call in the horizon run test. If the shared helper sets the event object to the frame, that call starts getting an object it did not have before. That should be harmless, since the frame is the natural source of its own menu commands, but I still need to look at the ID_WORKER_MESSAGE handler to make sure it doesn't treat a missing object specially. Every other call site already set the frame as the object, so for them nothing changes. The update-check fixture keeps CheckForUpdates as a named step and only its body becomes a call to the shared helper.

No new test is needed. This is a restructuring, and the existing tests are the check that nothing moved: the help pages opened for general, licence and each context (including the unknown-topic errors), the fallback to the index and the no-book case, the About dialog's class name and title, the update check, and the worker message turning into log entries and status text. All of them should pass exactly as they do now once they send their commands through the shared helper.